The counter end-to-end test runs against the real wall clock, so the time stamps the counter writes into history and ledger entries vary from run to run and cannot be checked exactly. The test needs a fixed, known clock so it can assert the exact entries. It must also follow the roles header to its new home.

The test fixture builds a MainWindow on a temporary data folder with TheCounterOperations and signs in. Entries stamp the time through the counter's clock, which defaults to CurrentTime. That means the expected lines in the ledger and history files can't be pinned down. MainWindow is about to get a SetClock that swaps counter_.clock, and the entries' stamp is TimeStamp, built the same way as the caption ClockLabel shows. So I'll freeze the clock at 2026-12-13 09:05:03 before sign-in. I'll also call UpdateClock once so the label already shows that frozen time. That way the tests can read the expected stamp off the label instead of rebuilding it by hand. SetClock has to run before StartUpSigningIn so that nothing gets stamped with the real time.

The roles header now lives under counter/ rather than platform/, so the include changes to match. The other tests that include it probably need the same update, which I still need to check. The tests should assert that every addition, redemption and take-back entry carries exactly the stamp ClockLabel shows.